Today an error that escapes an action is caught only in the application's event dispatch. By then it has already been thrown through Qt's own frames, which Qt does not support. That one catch-all also logs the error, rolls back any open transaction and shows the "ERREUR" alert. Errors should instead be caught where each action runs, before they reach Qt. The dispatch should stay only as a quiet last net that logs and rolls back, with no alert.

Right now BugFixApplication::notify wraps KORApplicationOC::notify in a try and sends every std::exception or unknown error to reportUncaughtError. That writes the ">>>>> Action interrompue" line, rolls back the super data bus if a transaction is open, and calls NSRunAlertPanel with "ERREUR". The trouble is that by the time notify sees the exception, it has already unwound through Qt's event and signal machinery. Each action should end at its own boundary: framework::performAction and connectAction in KORAction.h, with framework::reportActionFailure doing the log, rollback and alert for a given data bus. reportUncaughtError then becomes a thin forward to reportActionFailure with superDataBus(), so existing callers get the same behaviour. notify instead calls a new escapedError. That keeps the log line, reworded to ">>>>> Erreur sortie de son action" so it can be told apart, and it keeps the rollback so no transaction stays open. It drops the alert. Anything that still reaches the dispatch is a wiring mistake. It should be logged rather than shown to the user, and KORAction.h replaces the AlertPanel include here.

Other places have to change too. Connections that run user actions, such as the Historique dialog's buttons and filters and the test's FailingAction, need connectAction. Queued work needs to go through performAction. The tests should pin down two things. A failing connected action gives one alert and one log line, and nothing goes through the last net. An object that throws on its own custom event gives the "sortie de son action" line but no alert.